Loading a saved history file is slower than it should be. A file can hold up to 65535 records, and each record is read through a type-erased callback, appended to a vector that grows as it goes, then moved one by one into the caller's result. After that, the cache loader copies the whole result into the cached value. We want a load to read and hand over its records without this per-record overhead and without copying everything again. A short file whose record count is false must still not cause a large memory allocation.

Today `HistoryFile` stores `RecordWriter` and `RecordReader` as `std::function`, so every call in the read loop goes through type erasure. `Load` deliberately skips `reserve` so that a false count cannot make it allocate count records, and `decoded.records` therefore reallocates as it grows. Afterwards each record is pushed into `out.records` separately, even when `out.records` is empty. In the cache loader, `binding.fromData` receives the data by const reference, so the value is filled by copying.

My plan is to make the reader and writer plain function pointers. Captureless lambdas and free functions still convert to them, but any caller that passes a capturing lambda will no longer compile, so I need to check the call sites. The reserve can be safe if it is capped by what the remaining bytes could actually hold: `qMin(count, archive.Remaining() / recordSize_)`. Records are fixed-size, so I measure the size once in the constructor by encoding a default `Record{}`. That means `Record` must be default-constructible. I clamp the size to at least 1 so the division can never be by zero. If a record type ever turns out to be variable-sized, the reserve is only a hint and does not change results. When `out.records` is empty, I swap the vectors. Otherwise I append with move iterators, so any records already in `out` are kept. In the binding, `fromData` takes `HistoryData<Record>&&` and the loader moves its data into it. Every binding's `fromData` then can change its signature and move the records out rather than copy them.

Tests should check three things. A full file round-trips to the same records. A load into a non-empty `out.records` keeps the existing records and appends the new ones after them. A short file that claims a large count still behaves as it does now, with a capacity that is probably checkable as bounded by the bytes present.